On a ribbon that shows a contextual tab group, one paint of the ribbon should draw the tab-group headers exactly once. This must hold whether the caption is drawn by the frame helper (frame theme on) or by the ribbon's own caption row (frame theme off). Today the headers can be drawn more than once per paint in at least one of these modes. That wastes work and can over-draw semi-transparent header fills, which makes them look darker or flicker.

The headers are drawn through the theme's DrawContextHeaders, which takes the ribbon and the list of XTPRibbonTabGroupHeader pointers. The caption can come from two places: the frame helper, when EnableFrameTheme is on, or the ribbon's own caption row. My guess is that in at least one mode both the caption path and the main DrawCommandBar path call DrawContextHeaders, so the headers are painted twice. I need to trace both paths from DrawCommandBar. The aim is one owner per mode: whichever draws the caption draws the headers, and the other path skips them. I don't want a "drawn already" flag on the ribbon. That hides the duplicate call instead of removing it, and the flag goes stale across paints. DrawContextHeaders must stay virtual and be the only place headers are drawn, so that counting calls to it is meaningful.

For the test, I subclass CXTPRibbonSkinTheme and count calls to DrawContextHeaders, then forward each call to the base. I call RefreshMetrics before installing the theme with SetPaintManager. The ribbon probably takes ownership of it, so the test does not delete it. The test asserts there is exactly one header group. Then, for frame theme off and on, it settles the layout, takes the client rect again, resets the counter, calls DrawCommandBar once on a client DC, and expects exactly one call. SCOPED_TRACE labels each mode. Afterwards the test turns the frame theme off again so the fixture state is left clean.